In the data editor, the "*" row in the teachers and rooms grids stands for "let the generator choose". It is not a real record, yet today its abbreviation and name cells can be edited like any other row. Also, when names may not change, the abbreviation column should be locked, including on the subject-names tab. Separately, when leaving a tab reveals a data error, such as a line naming an unknown subject, the error list should open in the main window, and "Ver solo Solución" should stay disabled until the error is fixed. Both behaviours need test coverage.

Today every grid built from TMarcoDatos::Construye uses a ModeloRejilla. Its flags come straight from plat::TableModel, so every cell is editable. That includes the "*" row of teachers and rooms, which the generator uses as a placeholder. It also includes the ABREV column while ImpedirCambiarNombres is set. Nothing per row or per field can refuse an edit.

I want the model to ask a predicate for each cell: given the record view and the field name, is this cell read only? I'll add PonSoloLectura to store it and override flags to clear Qt::ItemIsEditable when it returns true. I could have blocked edits in the delegate or rejected them when the row is stored, but then the grid would still open an editor and accept input before discarding it. Putting the rule in flags keeps the view honest.

Mapping the row needs care. While a row is being inserted, the view has one more row than the cursor. At the insert position I leave the flags alone, since a new row must be typed into. Rows below it shift back by one before calling cursor()->row. If there is no predicate, the index is invalid or the cursor is closed, I return the base flags. For entity tabs the predicate locks the "*" row except on the groups tab, and it locks ABREV under ImpedirCambiarNombres. The subject-names model gets only the ABREV rule.

For errors, I'll register a hook that calls MainForm->AjustaPanelErrores. That way the checks in the files layer can open and close the panel without knowing the main window. I still need to confirm that those checks call the hook and toggle SBLayout3 to match HayErrores.

The tests should check that ABREV and NOMBRE on the "*" teacher row are not editable. Another test should write an unknown subject "ZZQ" into escuela.dat's subject grid and leave the tab. It then expects HayErrores equal to 1, the "Asignatura desconocida" message and SBLayout3 disabled. Restoring the original subject and leaving the tab again should bring HayErrores back to 0 and re-enable it.